Range queries on the city index become slow when nothing matches. An EqualRange probe for a key that is not in the index, or a longitude Window containing no cities, still walks through every key that lies after where the range would be. The answer is correct (no visits, and the call reports that it was not stopped), but the cost can approach a full walk of the tree instead of a short descent. Empty lookups are probably common, so they should finish as soon as the walk passes the place where matching keys would have been, with the same results as now.

WalkRange walks the tree in order. Before the range is entered, it uses bisection to skip the keys for which `below` holds, along with the children to their left. After that it visits keys while `inside` holds. It returns kRangeEnded at the first key outside the range, but only once `entered` is true. If no key is inside, `entered` never becomes true. Each non-matching key then just hits `continue`, and the recursion keeps going through every later child and key until the tree runs out. The result is still right: the return is kGoOn rather than kStopped, so EqualRange and Window return true without visiting anything. The cost, though, is a full scan of the tail of the tree.

To fix this, WalkRange needs to know when a key lies past the range, so I'm adding a third predicate, `above`. A key that is not inside ends the walk if either `entered` is true or `above` holds for it. kRangeEnded already propagates up through the recursive calls, and callers treat it like kGoOn, so the public return values stay the same. In EqualRange, `above` is Compare(k, probe) > 0. In Window, it is RecordLongitude(k) >= centre + radius, which mirrors the existing `below` of <= centre - radius and the strict < radius in `inside`.

I could infer "above" as "neither below nor inside", since every key past the skipped prefix is already not below. I prefer an explicit predicate, though. It states the range boundary in the caller's own terms, and it doesn't rely on `below` and `inside` exactly partitioning the order. With a radius of zero or less, `inside` is empty and `below` and `above` can overlap. In that case the walk should still end at the first key that is neither skipped nor inside, and an explicit `above` gives exactly that. All call sites of WalkRange have to pass the new argument, including the recursive call. The header comment also needs updating to describe the early end.

Tests should check that an EqualRange probe falling between existing keys returns true and visits nothing. The same goes for a probe before the first key and one after the last key. A Window over an empty longitude band, and one with a non-positive radius, should behave the same way. Non-empty ranges should keep visiting exactly the same keys in the same order. A visit that returns false must still give kStopped.